Today the publisher writes only whole compressed copies. When one file in a large tree changes, every launcher has to download that whole file again. There is also no way to tell launchers that other addresses serve the same tree.

I want published trees to include chunked content by default, so launchers can fetch only the parts that changed, plus a way to opt out with --no-chunks. I also want a repeatable --mirror URL option that names other servers in the manifest, so launchers can spread their downloads across them. The summary should report what the chunk store cost.

Right now Publish checks the source tree, builds its jobs, and calls RunJobs with staging, out, cancel and onProgress, but with no further arguments, then afterDigests. It then writes the manifest through ManifestText with the revision, mod hosts, hosts, jobs and expiry. Nothing in the manifest says a chunk store exists or names other addresses. The only cost figures in Summary are about whole copies.

My plan is to give the ChunkStore to RunJobs as an optional pointer rather than chunk the files in a separate pass. The files are already read and hashed there, so each file's content can be stored once its copy is made, without reading the tree twice. The store is built only when options.chunks is set; otherwise the pointer stays null and RunJobs behaves as before. After the jobs finish, I call KeepPrevious for every file of the previous manifest that has a sha256 and a contentSize. That keeps chunks for launchers that started from the older tree. Then I copy the store's totals into the new Summary fields and add its folders to the folders set, which probably controls what gets swapped in. The manifest gets extra settings lines through a new moreSettings argument: the chunks setting with the chunk sizes as text, and a mirrors line listing the mirror addresses separated by "|".

There is one edge case. A source tree that itself has a top-level folder with the chunk folder's name would collide with the store, so I refuse it when chunks are on. I report it once through the reported set, with a hint to use --no-chunks. A top-level file that itself has the chunk folder's name is not caught, because the check requires more than one path part. On the foreign-entry side, the chunk folder must not count as foreign when the previous manifest says the tree was chunked. That also needs PreviousManifest to carry a chunked flag, read from the settings section.

Other changes follow: the command line needs to parse --no-chunks and --mirror (checking the address with IsMirrorAddress), Options needs the new fields, and PrintSummary needs to print the chunk line. Tests should cover:
- a default publish writes the chunk setting and store folders, and the summary counts add up;
- --no-chunks produces a manifest with no chunk setting;
- a republish takes over chunks, and the previous files' chunks are kept;
- a source folder named like the chunk folder is refused exactly once;
- mirrors appear in the manifest in the order given.